Every link-list label sets its own font and white window-text palette when it is built. Each of these is a separate local override. When a list holds many labels, all of them carry identical copies even though their parent often already has exactly this look. The labels should keep their appearance: content face at size 10, normal weight, no italic, underline or strike-out, and white text in the active and inactive groups. They should stop duplicating that styling when the parent already supplies it.

Right now the TLXLinkListLabel constructor builds a font from TFonts::Of(TFontFace::Content, 10), resets weight, italic, underline and strike-out, and calls setFont. It then copies the palette, sets WindowText to white for the Active and Inactive groups, and calls setPalette. That runs on every instance whatever the parent is, so every label ends up with its own explicit font and palette. Qt only propagates font and palette to a child that has not set them itself. If the parent already has this look, a label that does nothing inherits it. I want to split the font construction into a LinkFont helper, put the font-and-palette application into GiveLinkLook(QWidget*) so a container can style itself once, and add HasLinkLook(const QWidget*) to decide whether the constructor still needs to style the label.

The check compares the parent's font with LinkFont() and checks that both the Active and Inactive WindowText colours equal white. A null parent returns false, so a label with no parent still styles itself. Any partial match, such as the right font with the wrong colour, also falls back to styling the label itself, which keeps the look correct. The size policy and setEnabled(false) stay as they are. The places that create these lists probably need to call GiveLinkLook on the container before adding labels, and I still need to look at those callers. A test should check that a label under a styled parent has the expected font and white text, and also a label with no parent or an unstyled parent.